The simulated DVD/CD deck's playback has no play modes. At an item's end it always moves to the next title or track, and it stops after the last one. A remote that asks for repeat, random play or a scan gets nothing, so the simulation cannot show how a real deck behaves. Repeat should work for the whole disc or a DVD's title, and for one track or one chapter. Random play on a CD should never pick the track that just played. A scan should play the first seconds of each track and end back where it began. The current modes should also be reportable as a short text.

Today CDvdPlayback::Advance moves the elapsed time along. When it reaches the item's length, it drops any search back to normal speed, then either starts the next item, carrying the overflow into it, or parks at the end of the last one and stops. Next simply starts m_item + 1 if there is one. Nothing in the class records a repeat, random or scan setting, and every end of item follows the disc's own order. That is the whole gap. All three modes act at the point where an item ends, so I want one place that decides what comes next.

I'll split that decision in two. Following() is const and answers "which item follows", returning m_items.size() when the disc ends there. Ended(over, nowMs) acts on that answer. Following handles random on a CD with more than one track by computing (m_item + 1 + draw() % (count - 1)) % count, which can never land on the current track. On a DVD with repeat All it returns the same title. Otherwise it returns the next item, wrapping to 0 under repeat All. It draws from a copy of m_draw, and the callers then call m_draw.discard(1). That keeps Following side-effect free while the sequence still advances once per decision. The Next key goes through the same path on a CD, so random and repeat-all apply to the key too. On a DVD it keeps the plain next-title behaviour. Ended repeats the current item under repeat One, and otherwise asks Following. If that gives no item, it stops at the item's end as before. If it gives one, it starts it and carries the overflow, clamped to the new item's length.

Chapter repeat needs different treatment because a chapter's end is not an item's end. I capture ChapterIndex() before moving the time, so I know which chapter was playing. I work out that chapter's end as the next chapter's start, capped at the title length, or the title length itself for the last chapter. Once time passes it, I wrap back to the chapter's start with the overflow, clamped so it stays inside the chapter. This only applies at normal speed (m_speed == 0), so a search still runs through chapters freely.

A scan shortens the end point to min(length, kScanMs), which is 10 s. Ended then moves to (m_item + 1) % count regardless of the other modes. When the next track would be m_scanFirst, the scan has gone round the disc, so it switches itself off and that track plays on normally. SetScan calls Advance first so time is settled. It only turns on for a CD with items, remembers where it began, and restarts the current track from 0. Turning it on while it is already on changes nothing. Stop and Unload must clear m_scanning, so a scan never survives into a fresh load or a stopped deck.

Repeat and random are plain setters. On a DVD, random is kept but does nothing, and a scan does not turn on. DescribeModes indexes a small table by the DvdRepeat value, so the enum's order Off, All, One must match "off", "all", "one". The header needs <random> for std::minstd_rand, with a fixed seed so tests are repeatable.

The test should pin down several things. Repeat one on a CD replays the track with the overflow. Repeat all wraps from the last track to the first. On a DVD, repeat one loops a chapter and repeat all restarts the title. Random never repeats the previous track, whether by the key or at an item's end. A scan takes ten seconds of each track and ends by itself on the track where it began. A DVD refuses to scan. The test should also check the DescribeModes text.